When the task editor is opened, it puts the user's own date and time notation (for example day-first dates like 04/03/2027 with '.' as the time separator) in force for the whole program. The main grid repaints behind the open dialog, and at that point its date and time texts probably follow that notation and change. The grid should always show the same texts whether or not a dialog is open. Meanwhile the editor should still show the user's notation.

Right now TodoTableCalcFields builds ShowDate and ShowTime by calling store::ShowDate and store::ShowTime with nothing but the stored value. The header says this happens "under the formats in force", so the result depends on whatever process-wide format settings are current at the moment a row is computed. TaskGridModel::RowTexts calls it lazily during painting. So when the editor switches the current formats to the user's notation and the grid redraws underneath, the grid's texts come out in that notation. I don't want to give the editor a separate way of formatting, because it really does mean to show the user's notation. What I'll do is make the grid say which formats it reads under. TodoTableCalcFields gets a FormatSettings parameter and passes it through to ShowDate and ShowTime. That needs store overloads that take formats, which I still have to check or add. The model takes rtl::InternalFormats() once, in its constructor, and keeps it in a member, so every repaint uses the same settings.

Other callers have to change too, including the existing test that checks the tag -1 path, which returns before any formatting. A test should set day-first formats with '.' as the time separator, start the window, and record every cell's text and highlight. Then it opens the editor on a row, checks that the editor shows 04/03/2027, grabs the grid viewport while the editor is open, and asserts the cells are unchanged both during and after. It should also restore the startup formats at the end.